The page-drawing test helpers keep their own copy of the host's tables and their own way to open a PDF. The shared host-test fixtures have the same setup. Page-drawing tests should use the shared tables and the shared open, so the host is registered and looked up in one place.

The page-drawing helper file defines HostTables(). It registers the host tables once in a function-local static, fetches AcroSupportTable, PDModelTable and PDModelDrawTable from the core table, and throws "host tables missing" if any of them is absent. The same file also defines Open(), which builds an ASPathName, calls docOpen and releases the path on both the success and the exception path. The general fixtures already have a HostTables() that does the same lookup with CosTable instead of the draw table. So there are two separate static Host objects with two separate lookups of overlapping tables, and that is duplication waiting to drift.

I will add PDModelDrawTable to the shared qbtest Host and fail there if it is missing. The page-drawing header will then pull in Host, HostTables and Open with using-declarations, so existing tests keep calling the same names, and both definitions here go away. This assumes qbtest::Open behaves like the local one, with the path released on both paths; that still needs a look. Tests should still open a PDF and draw a page without any change to their calls.